The vector canvas relies on the compiler-specific `__int128` type for a few wide products. It also collects each row's cells unordered and then sorts and merges them in separate passes. We want it to build on compilers without 128-bit integers and to keep cells ordered and merged as they are recorded. Rendered output must stay bit-for-bit identical, including the value-interpolation (UDD) fill.

This file does the UDD value fill. `InterpolateRows` walks the dirty rows and fills each run by linear interpolation between neighbouring cells, widened by a margin. The side width is `UDDMargin`, tripled in the RGB and BGR modes and clamped to between 0 and `RowWidth`. The row margin is `UDDMargin` clamped to between 0 and the row count. The file includes the sort header that the separate sort and merge passes were built around. That header is going away: its role moves to a rows header, which also gains the portable 64-by-64 multiply-and-floor-divide helper. The row-range helpers probably move there as well.

Here the only needed change is switching the include to the new header. I still need to check that whatever this file took from the old header is declared there. While touching the file, I let the formatter rewrap the `sides` expression; the condition, the factor of three and the bounds stay identical. A test should confirm that the UDD output is unchanged in every rendering mode, including margins larger than the row width or the row count, and that the project compiles without `__int128`.